The simulated transmitter served on a pseudo-terminal can only answer requests; it has no way to put a burst (BACK) frame on the line unasked, the way a device in burst mode does. That leaves the serial transport's handling of unsolicited bursts, before, between or among replies, untested end to end. I want the pty server to accept a burst frame from another thread and deliver it between requests and replies without cutting into either. A burst nobody is reading should not pile up, and stopping the server must keep working promptly.

Right now `PtyServer::run` polls the master side and the wake pipe, and any byte on the wake pipe means "return". Everything else is reading chunks into `buffer`, trimming it when it grows past four frames' worth, and letting `answer_buffered` reply to each complete request behind the preambles. There is no outgoing path except the reply to a request, so a burst publisher has nothing to call.

I'll add `publish`, callable from any thread, which stores the frame under a mutex and writes a byte to the wake pipe. Since the wake pipe now carries two meanings, `stop` can't rely on "a byte arrived" any more. It sets an atomic `stopping` flag before writing its byte. The loop checks the flag, not the pipe, and drains the pipe each time it fires. `drain_wake` loops on `read` until it stops returning bytes, so the read end has to be non-blocking. I need to check that the pipe is created that way, or that loop will hang.

The burst itself must never land in the middle of a request being read or a reply being written. HART is half-duplex, and the transport on the other side expects replies found by byte count. So writing it straight from the publishing thread is out. Only the serving thread sends it, and only once the line has been quiet for `burst_gap` since `last_traffic`. `last_traffic` is bumped on every read from the master and after every frame written. Replies and bursts share one `send_frame` helper that adds the preambles, so a burst looks on the wire like any other device frame. While a burst waits, the poll timeout is the time left until the quiet point, rounded up with `ceil` and floored at zero. With nothing waiting, it stays infinite as before. Only one burst waits at a time; a newer publish replaces an older one, which matches a device that keeps bursting its current values rather than queueing stale ones.

Then there's the case where nobody has the slave open or nobody reads it. Bytes would accumulate on the host side indefinitely. Before sending, I ask the slave for its unread byte count via FIONREAD. If that exceeds `unread_limit` (1024), the burst is dropped. It has already been swapped out of the slot, so it won't be retried. The next publish brings a fresh one anyway.

Stop ordering matters. I check `stopping` right after poll, before reading or sending, so a stop that races a burst still returns without writing. A poll error other than EINTR still ends the loop. On EINTR the `revents` stay at their zeroed starting values, so nothing is misread. The serial transport side changes alongside this. `take_published` also reads what is already on the line, and `wait_published` listens without sending. The shared test fixture gains a pty-served variant with a virtual `device_option`, and its answer path is factored out so both links record requests.

A test should run ddhost against the pty with the simulator bursting. It should check that burst frames come through as published frames and are never taken for a reply. Requests still need to get correct answers while bursts flow. It should also pin down that stopping the server while a burst is waiting returns promptly, and that bursts published with no reader don't make the server block or grow without bound.